When a JUCE assertion (jassert) fires during our gtest run, the test still passes. The message goes to the console and nobody notices it. Any JUCE assertion failure hit during a test should fail that test. Tests that deliberately exercise code which asserts need a way to declare those assertions expected, so they can count them instead of failing. The reason is that assertions currently go quiet in CI and hide real bugs.

Right now the test main registers a JuceEnvironment whose SetUp only creates a ScopedJuceInitialiser_GUI and whose TearDown resets it. In debug builds JUCE reports an assertion failure by logging a line that starts with "JUCE Assertion failure". With no current logger installed, that line only reaches the console, so gtest never learns about it. I want a juce::Logger subclass, a singleton, that still echoes every message to std::cerr. For lines with that prefix, it calls ADD_FAILURE unless an expectation scope is active. In SetUp I install it before the initialiser is created, and in TearDown I uninstall it after the initialiser is destroyed, so assertions fired during JUCE startup or shutdown are caught too. I am relying on the logger rather than overriding the assertion hook, because logging is the route the code already goes through.

For the intended cases I am adding an RAII guard, declared in a small JuceAssertions.h header. It increments an atomic scope counter on construction and decrements it on destruction. It records the running expected count at construction, so count() returns only the assertions seen within its own lifetime. Nested scopes still work because each one keeps its own start count. I use atomics because assertions may fire on the message thread or on audio threads. One test should trigger a jassert inside a scope and check count(), and the ordinary tests should stay green. That shows the processor code the tests exercise does not assert.